The main window's header publishes members for the static source-code and preview captions, the product link, and the "Auto Update:" text field. Nothing changes these after they are built, so they just clutter the public interface. They should stop being members, while tests can still find and check them.

Right now frmMain exposes Label1, Label2, hyperlink and Text1 as public pointers next to the buttons and radio buttons that are used. buildControls creates them, sets their text and geometry, and then nothing outside the startup test probably reads them again. Keeping them as members implies other code may depend on them and forces the QLabel forward declaration. I'll make them locals in buildControls. Because they are parented to central, ownership and lifetime don't change. The other members, such as clear_html, update, Text1's neighbours and the undo widgets, stay as they are.

Dropping the members alone would leave the startup test with nothing to reach, so I'll give each widget an object name that matches its old member name. The test can then look each one up with findChild on its type and name. It should check that all four lookups succeed and that each widget is visible after show(). It should also pin the caption "Source Code", the "Auto Update:" text, the product URL in the hyperlink, and openExternalLinks. I'll remove the QLabel forward declaration from the header. The QLineEdit declaration stays because other members may still need it. Any other code that uses these members still needs a grep.